Today an accepted update manifest is handed back only as a JSON object and a reason. Each caller that needs the release's files, their digests and sizes, or the serial must dig them out again. Nothing says when the offered release is the one already in place. The signed bytes themselves are lost, so an install cannot record exactly what it accepted and confirm that record later. I want the check to return all of this in one verdict, judged against the installed serial, so the prompt and the updater keep agreeing.

Right now `UpdateManifest::check` takes the body, the trusted keys and a plain `qint64 installedSerial`, and `structureRefusal` gets that number too. It refuses an older serial. Its `Result` holds only the outcome, a reason and the signed manifest. `UpdateManifestCheck::checkBytes` reads the serial from `ReleaseJournal(dir).installedSerial()`, turns the result into a map and drops the rest. So the updater has to parse the file list a second time, and a second parser is exactly what this shared check exists to prevent. A single number also can't hold both the recorded serial and the highest one known.

I'll give `check` an overload that takes an `InstalledSerial::Value`, and keep the `qint64` form, which treats that number as both the recorded serial and the highest known. `Result` grows the serial, a flag for "same serial, already installed", a list of parsed files (name, 32-byte sha256, size, executable), and the raw payload and signature for the install journal. The manifest it returns leaves out the per-file digests and sizes, since those live in the files list now and would only repeat. `structureRefusal` then fills the `Result` as it goes, so the file parse happens once. For the journal I need `checkSigned`, which runs the full check on payload and signature as stored. I also need `signedSerial`, which checks only the signature of a manifest that was accepted earlier and returns 0 when the signature fails. `toVariantMap` adds `alreadyInstalled`.

`UpdateManifestCheck` should read through `InstalledSerial(dir, m_keys)` and hold on to the accepted `Result` instead of throwing it away. In the tests I want to pin that an equal serial is accepted with the already-installed flag set, and that a path used both as a file and as a folder is refused. A manifest with 20,000 files must still be accepted, and the endless-body fetch test should follow `UpdateLimits::manifestBytes` rather than a hard-coded size.